The box store offers no way to measure what it would cost to flush every put to the disk before the put returns. That leaves the choice between durability and speed unsupported. A benchmark that runs synced puts next to ordinary host puts is needed, so the default can rest on a measured comparison.

The benchmark file already has BM_PutHost, which puts generated hosts into a box opened in the benchmark folder, and a raw-append reference. The store is gaining a process-wide toggle, Box::syncEachWrite(), which returns a bool reference. When it is set, write calls fdatasync after each append. The header comment will justify leaving it off by citing BM_PutHostSynced against BM_PutHost, so that benchmark has to exist and match the plain one as closely as possible.

I mirror BM_PutHost: the same makeHost(kHosts + i++) hosts, the same put call, and SkipWithError on failure. It uses its own box name, "syncedputs", so it does not share a file with the unsynced run. Because the toggle is a static global, I set it just before the loop and reset it to false afterwards. Otherwise any benchmark registered after this one would also sync and its numbers would be skewed. Opening the box stays outside the sync window.